When an agent asks to apply a patch that touches several files, the pending approval that reaches the app names only the first file. Saving an "always allow" rule from it could then fail to cover the other files. The app's approval record should carry every file the patch touches.

Right now PendingApproval holds an id, tool, subject, action and atMs, and PendingApproval::from copies those five fields from the engine's VeshPendingApproval. For a multi-file patch the subject names only the first file, so nothing above this record can see the rest. A rule built from it, or a view showing the request, works from one path. I plan to add a QStringList paths field to the record and expose it as a Q_PROPERTY MEMBER so views can read it too. A comment will note that a saved rule must cover every path.

The fill happens in from(). The engine record may not always carry the list, so I use a small template, patchFiles, that checks for the field with requires. If the field is missing it returns an empty list and the code still builds. Because paths is the last member, the aggregate order of the brace init in from() must match it. The defaulted operator== now compares paths as well, so two approvals that differ only in their files compare unequal, which is what change detection needs. A test should check that a three-file patch yields all three paths in order, and that a non-patch approval yields an empty list.